The main window opens with no sorting view in it. The folder tree, the picture list, the current picture, the set tabs, Delete, the destination buttons and Home never show up, so the program starts but nothing can be sorted. The application object should build that view when it starts, hand it to the main frame, and initialise it. Tests need to be able to swap in fakes for the view's questions, file opening, file error reports and name-clash handling, the same way they already can for the tray and messages.

Right now start() loads the document, enters the home target, creates CMainFrame with the tray and message services, reports a profile read error and then shows the splash and places the window. Nothing ever creates the sorting view. CTessalineView exists now and needs a SortSettings, a ViewFrame and a ShellServices bundle, and there is nothing here to supply those. Services only carries tray and messages, so a test has no way to substitute the view's prompts, opener, error reporter or conflict resolver.

I'll widen Services into an AppServices struct holding those four extra pointers, each empty by default, so existing callers that pass {} keep working. Prompts and opener don't need a parent, so the constructor can fill them in, as it already does for tray and messages. The error dialog and the conflict resolver want the frame as their parent, so I have to create them in start() after m_frame exists. Then I build ProgramSortSettings over the document's settings and MainFrameViewFrame over the frame and document. The app owns both as unique_ptrs so they live as long as the view does. The view itself goes to m_frame->setView as both widget and command target, which means the frame owns it, so m_view stays a raw pointer.

Order matters. I call initialise() after the profile-error message, so the user sees that message before the view touches the settings. I call it before the splash, so the tabs, captions and home folder are in place when the window shows. A test should start the app with fake services and check a few things: that view() is non-null and sits inside the frame, that the injected fakes are the ones being used, and that the tabs and target buttons are set up after start().